Several registration screens (the attendance screen among them) repeat the same few steps each time a search filter is replaced, and each one reads today's date by calling a raw now-function. This copy-paste is easy to get wrong and hard to test. Each screen should replace a filter and read today's date the same way, and search results and default dates should not change.

In the attendance screen, edt_obsChange turns filtering off on the dataset, then sets the filter text to a prefix filter on ASSUNTO and turns filtering on again. bntnovoClick stamps DATA_ATEND with m_now().date(). The student, filter and annual school screens have the same turn-off, set, turn-on sequence, and they also go through a raw std::function<QDateTime()>. I want a single shared step, ds::replaceFilter, from a FilterSteps header, and I want to read the date through the clock object with m_clock.today(). Then the filter order is fixed in one place, and today's date comes from one clock that a test can pin to a fixed day.

The order of the steps matters. replaceFilter has to turn filtering off before it changes the text and turn it back on afterwards, so the result matches what each screen does now. The comment in edt_obsChange about the name and ASSUNTO searches replacing each other should stay true. Probably m_clock is already a member on this screen through the shared base, but I still need to check that. A test should set a fixed clock and check that a new record gets that date. It should also check that typing in the ASSUNTO box leaves a filtered dataset whose filter matches prefixSearchFilter's output.